The Qt choice, text-prompt and lines dialogs have no way to reach the program's help, so a user stuck in them cannot see the help text or help picture for the current step. These dialogs should offer "Hilfetext" and "Hilfebild" buttons whenever a context is available.

Right now ChoiceDialog takes only a title, the items, the preselected index and a parent, and it builds its buttons with OkCancelButtons(this), which gives only OK and "Abbrechen". TextPromptDialog is built the same way and LinesDialog has only its own OK button, so none of them can show help. The shared button helper is the natural place to put this. OkCancelButtons gets an optional HelpHandler. When the handler is set, the helper adds a help-text button and a help-picture button, each calling the handler with its HelpKind. ChoiceDialog's constructor gains a trailing `const HelpHandler& help = {}` that it passes straight to that helper. Because the parameter defaults to empty, existing callers still compile and still get no help buttons. That is also the case when QtUi has no context, since Help() then returns an empty handler.

LinesDialog creates its own OK-only button box, so it needs AddHelpButtons called on that box. In QtUi, AskText, ShowLines and AskChoice pass Help() to their dialogs. A test should check two things: that ChoiceDialog with an empty handler has only OK and Cancel, and that with a handler it has Button_helptext and Button_helppicture, each invoking the handler with the right kind while the dialog stays open.